The converter still builds each titleset on the old source model. That model has no place for external subtitle files, per-stream sync delays or DVD stream-id assignment, so subtitles supplied next to a video never reach the disc. The converter should run on the newer titleset model. For each titleset it should prepare the subtitles for the chosen PAL/NTSC standard and log what it loaded. If subtitles cannot be prepared, it should stop cleanly with a clear error rather than produce a half-correct disc. Titleset names must still appear in the "left out of the disc" warning.

Today AvConverter keeps a list of TTitlesetSource objects, each built with its name. RunConversion asks the titleset for DisplayAspect() and a FrameRate() rational. It writes the wide flag and the 25/30 frame rate into Store(). It reads generated_duration_us and GetDuration() for the duration check. That source type has no step where external subtitles are loaded, where sync delays between streams are worked out, or where output stream ids are handed out before the transcoder runs. I am moving the converter onto Tav_titleset, which the transcoder now takes, and adding that step.

Tav_titleset is built without a name, so I keep the names in a parallel names_ vector. The header says the name is the menu button's text. AddTitleset pushes into both lists and Clear() empties both, which keeps them the same length. The only reader in RunConversion is the "Target size reached" warning, which now indexes names_ with i. I also pass options_.thread_count to the titleset when it is added. Clear() resets that count to the hardware concurrency, with a floor of 1, so each new titleset starts with a sane value. Whether a later change to the thread count should reach titlesets already added still needs a look.

The accessors map across directly. SourceAspect() feeds ChooseAspect. Vobus() replaces Store() everywhere: the wide flag, frame_rate, the OnVideoFormat callback, the finished list and the budget arithmetic. GeneratedDuration() and GetExpectedDuration() feed the duration ratio. For the frame rate I build the AVRational from SourceRateNum() and SourceRateDen(), with the denominator clamped to at least 1. A source that reports no rate then cannot hand ChoosePulldown a zero denominator. The float f comes from SourceFrameRate() and no longer from dividing the rational by hand.

The new set-up runs after the output files are deleted and OnVideoFormat fires, and before the transcoder. PrepareSubtitles takes standard.pal because subtitle timing depends on the output rate. If it fails, I log an error, set last_result_ to kTranscodeUnknownStream, clear finished and break. The subtitle set-up is per titleset, and a failure in one should not leave a disc built from the titlesets before it. Because finished is empty afterwards, the later "left out of the disc" warning, which needs !finished.empty(), cannot fire. On success I log each external file with its frame count, log the built entry total only when it is above zero, and then call ComputeSyncDelays and AssignStreamIds. Stream ids have to be fixed before the transcoder sets up its slots. After the titleset finishes I call ReleaseSubtitles so the subtitle data does not pile up across titlesets.

Other code has to follow. The header swaps the include and the member types and exposes TitlesetNames(). The transcoder takes Tav_titleset and walks its input streams. The tests can no longer call AddInputFile or SetChapterInterval on the titleset. They go through a source-files helper that takes the chapter interval. I also need to check any GUI or command-line caller of AddTitleset.

Tests should pin several behaviours. The chapters-on-key-frames run should still log chapter #2 near 0:5 or 0:6 when files are added through the helper with a 6 s interval. A run with an external subtitle file should log the "Ext. Subtitle file ... loaded" line and the total entry count. A subtitle file that cannot be prepared should end with last_result_ set to kTranscodeUnknownStream and no titleset kept. A size-limited run should name the dropped titlesets in quotes, taken from the names given to AddTitleset.